Several test files for the time classes (GPSws, mjd, ymdhms and the conversions between them) each carry their own private helper that turns a program name and message into a regex for the fatal report ProgramError writes to stderr. The copies have drifted in name and in how they are written, though they are meant to match the same frame. I want one shared way for death tests to build that expected-frame regex. Every death test should keep matching the whole frame exactly, and a future change to the frame format should need editing in only one place.

The GPSws test file defines `Escaped`, which backslash-escapes any character in `\^$.|?*+()[]{}`, and `FatalFrame(prog, msg)`. `FatalFrame` concatenates pre-escaped literal pieces with the escaped program and message. The result is an anchored regex for a blank line, `**** prog: Error -> msg ****`, `     Exiting prog ... `, and two newlines. The mjd tests carry an identical pair. The ymdhms tests call it `ErrorFrame` and the conversion tests call it `Frame`. Those two build the full plain text first and then escape every character in the same set, `.^$|()[]{}*+?\`. All four produce the same frame, but they are four separate pieces of code in two styles, and each has its own comment describing what it matches.

This is duplication waiting to drift. If ProgramError's frame changes, say the spacing after "Exiting" or the number of trailing newlines, someone has to find and fix every copy. Missing one leaves a test file that either fails for a confusing reason or, if someone loosens its copy, matches less strictly than the others.

I plan to move a single helper into a small shared test header, `report_frames.h`, exposing `ErrorFrameRegex(prog, msg)`. I will include it after the standard headers and before the anonymous namespace. I prefer the ymdhms/conversion style for it: write out the literal stderr text once, then escape the whole string. With that approach the frame reads the way it is printed, and nobody has to hand-escape the asterisks and dots in the fixed parts. The `FatalFrame` style mixes pre-escaped literals with escaped inputs. That is easy to get subtly wrong when editing and harder to compare against ProgramError's output. The name `ErrorFrameRegex` says the result is a pattern rather than the text itself, which none of the old names made clear.

The escaping needs care. Program names like `Function:   GPSws::SetSecond()` contain parentheses, and the frame's `...` contains dots. Both must be escaped, or the pattern silently matches too much or fails to compile as intended. The escape set stays the same as in the existing copies, since they agree on it. gtest's death-test matcher uses POSIX extended regex on some platforms and its own simple regex on others. Backslash-escaping only metacharacters and keeping the `^`/`$` anchors should behave the same under both, but the header's output is worth checking on each platform we build for. The messages passed through here end in `!` and may contain spaces and colons, and none of those need escaping.

In this file, the local `Escaped` and `FatalFrame` go away. Every call in the Set, copy/assign, single-field setter, shift and stream-input death tests switches to `ErrorFrameRegex` with the same arguments. The mjd, ymdhms and conversion test files get the same treatment, dropping their own copies. The shared header also has to be reachable from each test target's include path, so the build setup for the tests probably needs a look.

No assertion should change meaning. The existing death tests are themselves the check: each still demands exit code 1 and a stderr that is exactly the frame for the right function name and first failing field. Examples are week for a wrapped GPSws copy and `SetSecond` for `-kInf`. I might add one plain test of `ErrorFrameRegex` itself. It would confirm that a name with parentheses and colons matches its own frame and does not match a frame with an extra character, so the shared helper's strictness is pinned down directly rather than only through the death tests.